Clicking a button on a snapshot row (export, store, recall and the rest) first commits any pending title edit. Saving that title notifies the snapshot listeners, and they can rebuild the rows and delete the very row that was clicked. The code then keeps using the dead row, which can crash or corrupt memory. The click must stay safe when this happens, and the rows list must still come out current.

Right now `commitTitle` takes the manager lock and finds the row's position. It calls `SetSnapshotTitle`, then calls `GetSnapshotPosition` again and resets `titleEditor` from the stored title. The existing comment already admits the listeners may rebuild the rows, but the code only handles the row moving, not the row being destroyed. `buttonClicked` calls `commitTitle` and then reads `button` against `exportButton` and other members. It takes the `owner` reference only after that. So if the title notification deletes the row, both the rest of `commitTitle` and the button dispatch touch freed memory.

I'll have `commitTitle` hold a `juce::Component::SafePointer` to itself across `SetSnapshotTitle`. It returns false when that pointer has gone null, and true otherwise, including the early case where the row has no position. In `buttonClicked` I bind `rows` to `owner` before the commit. On false, it calls `rows.Update()` and returns without touching any member. I drop the click rather than try to replay it on a rebuilt row, because the row it belonged to no longer exists. The focus-lost and return-key paths probably call `commitTitle` as well; they need a look to make sure nothing touches `this` after it. Tests should have a listener delete the row while a title edit is pending, then click each button. Each click must leave no use-after-free and must end with the rows updated.